Every dialog controller sets itself up by hand in windowDidLoad. Each one picks its window style (full screen or boxed) with an explicit call. Each one converts bottom-left layout rectangles into widget geometry with its own height lookup. The Escape handler in the camera-position check works with raw Qt keys and talks to the notification center directly. The result is repeated boilerplate that is easy to get wrong, for example by forgetting the style call or using the wrong view height.

What is wanted is for a controller to declare its window style once, when it is constructed. Placing overlay buttons, handling keys and posting notifications should each be one short, uniform step, and the dialogs should look and behave exactly as they do today.

Today CheckCamPositionWindow calls makeFullScreen() at the top of windowDidLoad. It asks dialog_layout::cameraPositionDialogButtons for the two click areas and reads drawView->height(). It then sets each button's geometry through toWidgetRect from DialogPainting. Its Escape handler compares against Qt::Key_Escape, closes the window and posts "StopCheckPosition" through NotificationCenter::defaultCenter(). CalibrateExcellentWindow and AbortWindowController repeat the same geometry code, and the boxed dialogs each start with makeBoxed(). The style is a fixed property of each dialog type, so it belongs in the constructor, passed to DialogController as AgentWindow::Kind::FullScreen or Boxed. Forgetting the call in windowDidLoad then stops being possible.

For the buttons I'm moving the flip to top-down coordinates into a base-class placeButton that works from the drawn view. The dialog_layout namespace becomes layout, and RectD and toTopDown replace the painting helper, so the DialogPainting include goes away. handOutNames now takes references, so the call sites dereference the ui_ pointers. The key handler receives a WindowKey instead of Qt::Key. A post helper on the controller replaces the direct use of the notification center, which lets this file drop that include. Escape must still close first and then post "StopCheckPosition". The button values stay as they are: btn_cancel gets 0 and btn_Sd gets 1.

One risk is that placeButton measures height from something other than the view these dialogs read today, either drawView or view_Abort. That needs checking. The tests should pin the 1440×900 screen, and the suite now asserts boardScreenGeometry() matches that size. They should also check that button rectangles land where the page draws its own buttons and that full-screen dialogs still cover the screen. Sampled page areas can reuse a test-side conversion from layout::toTopDown with a height of 900.